The liquid code has become hard to follow. The flow rule tables are written as bare positional lists of numbers and booleans, so it is hard to tell which value sets what. Electric charge handling, recolouring and the lava–water reaction are scattered through the shared liquid code. Tidy this up without changing how blood, water or lava behave.

Right now each liquid declares its FlowRules as an unlabelled brace list. For blood that list is {0, 10, 11, false, true, true}, and three booleans in a row are easy to transpose. I'll switch every rules table to designated initialisers, naming goOnDraw, wanderLimit, wanderGoOnDraw, forgetsWanderOnFall, sinksThroughHigherTypes and sidewaysFromFirstSide. The values stay the same, only the spelling changes. Designated initialisers must follow the declaration order of the fields, so the struct's field order is worth checking.

The charge logic is a free stepCharge(matrix, electric, dt) plus a chargeOf cast helper in the Liquid code. I'll make it a member of ElectricCharge, electric.step(matrix, x, y, dt), which returns an ElectricCharge::Event, and move it into its own header. Blood.h and Water.h then include that header directly. Blood only steps its charge and ignores the result. Recolouring moves into the base class in place of Water's private copy, and the lava–water reaction moves out of Liquid. A test should check that blood still sinks through water, and that a charged cell still hands its charge on when it steps.